When an arc area is read from a sensor and the project is then saved to a file, reopening that file and writing the areas back can send the sensor a different radius from the one it was read with. A file stores only an arc's two end points, and two radii a millimetre apart can round to the same points. The arc is then refitted from the points, and the result may not be the original record. Saving and reloading a project should give back exactly what was read, as long as the arc has not been edited. Older readers of the file format must still open these files.

Today the encoder keeps an arc's read record, AREA_DATA::ReadArc with its first and second angles and radius, only as long as the arc's two points still match what that record gives. The helper that checks this sits in an anonymous namespace in the codec. The record lives only in memory. The project file's save writes the sensor settings, the area section and then an information block of a date and a software version line. Nothing in it carries the read record. After load, ReadArc is therefore never valid, and encodeArc falls back to arcFromPoints. Because the rounding from angles and radius to points is not one-to-one, that refit can come out one step off.

The fix is to persist the record itself. I'll add a block after the information lines, between ArcRecordData and ArcRecordDataEnd, with one line per arc: area index, output index, first angle, second angle, radius. Putting it after the information block is deliberate. Readers that do not know about it stop before that point, so old software still loads the file. Another option is to add fields to the existing area lines, but that would break old readers and mix the design data with what is only a cache of the sensor's record.

On save I write a line only when the shape is Arc and the record still holds for the current points. On load I apply a record only under the same condition. If the file was edited by hand and the points moved, the record is dropped silently, because the points are the design. To share one check, I'll move readArcStillHolds out of the anonymous namespace as arcRecordHolds, declare it in the codec header, and have it also return false unless there are exactly two points. Without that size check, a file edited to give an arc the wrong number of points would index out of range. Mirroring depends on the install direction, which is sensor setting state 14, Para_SensorInstallDir. On save I take it from sensorControlStates, and on load from contents.sensorStates, in both cases through value() so that a short list reads as 0.

Parsing has to be forgiving. readArcRecords first skips lines until the start marker, and a file without one simply ends that loop. Each record line must split into exactly five whole numbers, with the area index inside project.Areas, the output index below kOutputCount, and a radius from 0 to 65535. Anything else becomes an UnknownLine repair and the loop moves on. A missing end marker just runs to end of input. I don't range-check the angles, because arcRecordHolds compares the points they produce, and a bad angle would simply not match. If no arc qualifies, save writes no block at all, so files without read arcs stay byte-identical apart from the date.

I still need to confirm that LineReader's next() and atEnd() behave well after readAreasFrom has consumed the area section. That section's end marker should leave the reader on the information lines.

Tests should pin down the core case: an arc whose radius differs by one from the radius its points would refit to, read, saved, loaded and encoded, gives the original record. Beyond that, moving a point in the file drops the record, malformed and out-of-range lines produce repairs, a file without the block loads unchanged, and a file with the install direction set round-trips with mirrored points.